When a planned shard runs with overwrite and is stopped part way, for example by a scheduler sending SIGTERM, running that shard again rewrites every file, including the ones its first run already wrote in full. On a large job this throws away finished work and repeats I/O for nothing. A shard that is run again under the same plan should keep the complete files it wrote before and produce only the rest. Files it did not write itself must still be replaced as overwrite promises. Finishing the job afterwards must give the same result as a single unsharded run.

Today the existing-output check in checkExisting works like this. When SkipExisting is off, which is what overwrite means, it returns Existing::Replace at once for any file already at the output path. Nothing asks who put the file there. A shard being run again therefore cannot tell a file from its own interrupted run apart from a stale file the plan means it to overwrite, and it replaces both. The only thing that knows which outputs this shard wrote is its shard record. runPlannedShard already reads that record as `previous` and checks that plan id and shard number match, but it uses it only to see that a previous run exists.

My plan is to carry that knowledge into the ShardScope. When havePrevious holds, I take every row whose action really produced output: recompressed, passed through or copied. I put each one into a map, writtenBefore, keyed by the path relative to the output folder and holding bytesAfter as its value. For that, shardScope has to record the plan's output root, which ends in "/". A helper, scopeWroteBefore, then strips the root from the absolute output path and looks it up. It answers yes only if the size on disk equals the recorded size. In checkExisting, overwrite then replaces a file only when this helper says no. Otherwise the file falls through to the usual keep logic. That logic probably compares listings or a CRC, so what counts as whole is still decided by the existing path.

I prefer this to two other options. One is turning on SkipExisting for a shard that runs again, but that would keep other people's stale files, which overwrite must replace. The other is trusting modification times, which can be copied or touched. The record is per shard and tied to the plan, so a record from another plan or another shard is ignored. The size check guards against a file that was truncated or changed after the record row was written. A file that the killed run was still writing, with no row yet, is not in the map and so is replaced. If Scope is null, as in a run without a plan, the helper returns false and behaviour stays unchanged. A path outside the output root also returns false.

I should still check whether the record is written row by row as each file finishes. If it is written only at the end, a SIGTERM'd run leaves no rows and nothing gets kept. I also need to confirm that the signal path flushes the record and exits with status 2. The test expects both.

The test builds a single reference output with overwrite and plans two shards with overwrite. It starts shard 0 through the seams binary with TAMZEL_TEST_FRAME_DELAY_MS set to 300, waits until a .dng shows up, sends SIGTERM, and expects exit status 2. It notes the inodes of the files written so far. It runs shard 1, and checks that finish refuses with "Shard 0: incomplete, stopped part way". Then it runs shard 0 again and asserts that every earlier file keeps its inode, meaning it was not written again. Finally it checks that finish succeeds and the output matches the single run.